Several test suites for the table and memo code each build the same scaffolding by hand: a temp folder, a T.DBF created with the CODICE/NOTE layout, and the T.DBT memo path. They also each repeat the same using-declarations for the test helpers. This should live in one shared place so the suites stop drifting apart.

Right now MemoTable and OneRecordWithMemo each derive straight from ::testing::Test. Each one declares its own TempDir and path strings, fills path and memoPath in SetUp, and asserts that TableFile::create(path, codiceNote()) succeeds. On top of that, every test file repeats using-declarations for test::readFile and TempDir, and all but the child-process file also for writeFile. I'll put a base fixture in the shared testutil header, next to codiceNote(). It will initialise path and memoPath from dir.file(...) as member defaults and do the create in its SetUp. I'll also move those using-declarations into namespace testutil, so that `using namespace testutil` is enough for the test files.

Derived fixtures then call CodiceNoteFiles::SetUp(). Because ASSERT inside a helper only returns from that helper, they have to check HasFatalFailure() and return early, or they would go on to open a table that was never created. The member defaults depend on declaration order: dir must be declared before path and memoPath. The other test files also need their now-redundant using lines dropped, including the child-process file, where ChildProcess and startChild stay.